The dialog code and the resource ids are moving out of the flat quillmark namespace into their own layer namespaces. The page-size-list template test still uses the old unqualified names, so it stops building. It needs to compile again and keep checking the same layout.

The test fetches pageSizeListTemplate() and compares the list control's id with kIdcPageSizeList. Both names are written bare, as if they lived directly in quillmark. The other dialog tests are being moved to dialogs:: for the templates and dialog classes and to resources:: for ids and maker strings. They also include "support/plugin_layers.h", which probably declares or aliases those layer namespaces for tests. This file should do the same so all the tests agree.

I could add using-directives for both namespaces instead. But the sibling tests write the qualifier at each use, and explicit names show which layer each symbol comes from. So I qualify the two uses and add the include. The win::ui names stay as they are, since the existing using-directive for that namespace covers them. The assertions do not change: two controls with no cancel button, OK as the default button, and a single-selection list view that always shows its selection and has no sort header. Once it compiles, the test still checks exactly that.